The staged offset cases cover gears and strokes, but no input where the first stage's outline is made of many short arcs and lines meeting smoothly or nearly so. That is where filtering offsets can leave stray open stubs. Such an input should be covered by a reproducible case.

StagedCases currently builds a list of named inputs: gears with various root radii and a serpentine handwriting stroke. None of them give a first stage made of a dense chain of tiny arcs and lines. When many portions of an offset cross close together, the filtering offset can leave a stub, meaning a short open list beside the outline. The companion filtered-offset test probably exercises exactly this with a jagged star, so the staged cases should see the same shape. I'll add a "jagged polygon" built with RandomStar: 1000 vertices on a circle whose circumference is 1000 (radius 1000 / kTwoPi), so edges are about unit length, with radii jittered by 0.4 either way. It is closed, with a step of 16.0.

The generator has to be deterministic. I'll seed a std::mt19937 with 1234 and include <random>. Presumably the existing staged checks (closed outlines, distances kept) then apply to this case like the others.